The mapping from a sign to its tkz-tab code is written out twice: once for the sign chart in the working output and once for the sheet's tables. If one copy drifts, the two LaTeX outputs will disagree on the same sign. Keep a single shared definition so both render identically.

This file has an anonymous-namespace helper, ChartCode, that turns a Sign into a tkz-tab code. At a column, Plus and Minus give "t", Zero gives "z" and Undefined gives "d". On an interval they give "+", "-", "0" and "h". None gives an empty string. SignChartLatex uses it to build each \tkzTabLine. The sheet code has a private SignCode with exactly the same switch, used by TkzTable. Two copies of one table are a maintenance trap. The fix is to keep one public function, TkzSignCode, declared in the shared header next to NumberLatex, defined in the sheet's file inside curvalis::study, and called from both places.

I could instead make ChartCode public and reuse it from the sheet. But "chart" describes only one caller, and the sheet's file already owns the tkz-tab output, so a neutral name there fits better. Nothing about the rendering changes. A test should pin each Sign value in both modes, None included, and should check that SignChartLatex output is byte-for-byte unchanged.